Checking a binary value list before it is read is slow for mixed lists. A list of one fixed-width type is handled quickly, but any other list is checked value by value from the end of its first code's run. Animation keys are a common case: each key is the same short sequence of fixed-width values, repeated many times, so nearly the whole list gets the slow check. Lists made of one repeating shape of fixed-width values should be checked quickly. A list that breaks the shape partway, is cut short, or holds an unknown code must still be handled exactly as it is now.

Today SetBinaryValues takes the width of the first code, 1 + FbxFixedValueSize, and, if the whole list could fit at that width, counts the leading values of that code with UniformRun. If every value matches, it sets mStride and the list is read by position. Otherwise ValuesFit checks every value from index run, starting at byte run * width. For a list like keys made of an 'L' time, a 'D' value and a 'C' flag, the list could not fit every value at the width of 'L', so the first code's run is never counted and stays 0. So ValuesFit walks all the rest one at a time, even though the bytes follow a fixed layout.

I'll add a helper, PatternRun. It reads codes from the start of the list until the first code comes back, taking each code's width from kValueWidths. I'm assuming that width includes the code byte, since each next code is read at the running total. That gives a period, capped at kLongestPattern (16), and a byte width for one repetition. Then it counts whole repetitions whose codes match at the recorded offsets. It stops at the first mismatch, and never goes past pCount / period or pLength / width repetitions. It returns 0 in four cases: a code with no fixed width (width of 0 or less), the pattern reaching pLength before the first code comes back, the period getting too long, and the first code never coming back. Only codes are compared. The payload bytes in between are skipped by width, so a 'C' value whose payload byte happens to be 'L' does not confuse it.

I'm not setting mStride for pattern lists. Their values are still found as they are read; only the check is shortened. I also won't require the pattern to cover the whole list. If I did, one odd key would push the whole list back to the slow path. Instead the matched prefix counts as run, and ValuesFit picks up at patternEnd. The pattern result is used only when it covers more values than UniformRun, so uniform lists behave as before. A one-code "pattern" simply ties with the uniform run when the whole list fits at that width. The product repetition * period cannot exceed pCount, so the cast back to uint32_t holds.

Tests should pin down four cases. Forty keys of one shape still read. A key with one extra value makes the pattern stop there, and the rest is read value by value. A record trimmed by two bytes fails, because whole drops to the repetitions that fit and ValuesFit rejects the cut tail. An extra value with an unknown code after the pattern breaks still fails. All of these should behave the same in place and copied.